Across the native modules, the C++ bodies behind the Python-visible functions share names with the functions themselves. Other C++ code cannot get a clean, typed way to call the module-level Python function, which honours monkeypatching, by its natural name. This makes cross-module calls go through raw global lookups at each site. The cost module should follow the same naming scheme and state-access style as its sibling modules.

Right now `estimate_cost` and `estimate_embedding_cost` are the raw implementations. They take `module_view` and the argument array, fetch state with `m.get<cost_state>()`, and get wired into their `function_def` entries through `.impl`. In guard and spanbridge I am renaming the bodies to `*_impl` and keeping the plain name for a small wrapper that goes through `call_global`. That way internal callers hit the possibly-patched module attribute, the same way Python callers do. Cost has to match, or the naming will drift between modules. The cost header gets an inline `state_of(m)` helper, and the bodies use it in place of spelling out `m.get<cost_state>()`.

For cost, I only rename the two bodies to `estimate_cost_impl` and `estimate_embedding_cost_impl`, repoint `.impl`, and switch the state access. I am not adding cost wrappers yet, since I don't know of a C++ caller that needs them. Behaviour should be unchanged. A test should confirm that both functions still return the same floats and still report unpriced models as before. Any other references to the old names still need a look.